The command-line tool exports KML with a single fixed style. Users who run it from scripts cannot choose a document profile (classic, earth or web) and cannot set how altitudes are interpreted (clamp, relative or absolute). They also cannot extrude tracks down to the ground, set the track line width, or pick metric or imperial units. The output options exist for the document itself, but the CLI offers no way to reach them. These choices should be available as long options named --profile, --altitude, --extrude, --line-width and --units. Bad values should be rejected with a clear message that lists what is accepted.

Right now the option parser knows about output paths, format, jobs, quiet and no-clobber, the waypoint, route and track toggles, segment joining, time stamps, and the three mode switches. OptionTable holds fourteen entries, each with an id, an optional short letter, a long name and a flag saying whether it takes a value. ApplyValue handles the valued options and ApplyFlag the bare ones. TExportOptions now carries an Output of type TOutputProfile, so the document writer can honour profile, altitude, extrude, line width and units. Nothing on the command line sets any of these, so CLI users always get the defaults.

I'll add five long-only options with no short letters, so no existing letter can clash. Profile, Altitude, LineWidth and Units take values. Extrude is a bare flag handled in ApplyFlag next to JoinSegments and TimeStamps. The table grows to nineteen, and I must change the std::array size to match. The new enum members go before Info, Help and Version, and so do the table rows, so help output probably lists them with the other export options.

For parsing, I won't write string comparisons inline in the CLI. I'll lean on the kml side: ProfileNamed, AltitudeNamed and UnitsNamed return an optional, and IsLineWidth validates the text. That way the names the CLI accepts stay the same as the names the kml module understands, and the window can share them. Line width is stored as the validated string and not converted to a number. The style writer emits width as text, so keeping the user's spelling avoids float-formatting drift. Each failure returns a message that lists the accepted values, following the shape of the existing -j message: "--profile takes classic, earth or web, not 'x'". For line width it reads "a number of pixels above 0 and up to 100".

Edge cases all live in IsLineWidth: a zero, a negative, exactly 100, just above 100, non-numeric text, and an empty string. The message promises an exclusive lower bound and an inclusive upper one, so that function needs a look to confirm it really does that. Name matching is probably case-sensitive, and I should check whether that is what users expect. If an option repeats, the last value wins, as with the other valued options.

Tests should pin down that each named value lands in options.Export.Output, and that --extrude sets Extrude to true. Every rejection should produce its exact message. --line-width 100 must be accepted while 0 and 100.5 are rejected. Also, the unchanged options must still parse, now that the table has grown.